When the 3D view is zoomed out to see the whole room, tracked bodies and markers shrink to a few pixels. A body's 100 mm axes cross and a 15 mm marker sphere become nearly invisible. They should keep a minimum on-screen size however far the camera is, so tracked targets stay easy to see. Up close they should still show at their true size.

Right now the tracked-target builder draws a body's axes at a fixed AxesSize of 100 mm and a marker sphere at SphereSize of 15 mm in world units. At room distance they project to a handful of pixels. The builder has no idea how large a pixel is in the scene. So I want the display to tell it: the display can watch the camera, and it can work out millimetres per pixel at the view centre from the distance, field of view and window height. The builder turns that into two factors, one for axes and one for markers. Each factor keeps its target at least AxesPixels or MarkerPixels on screen, and is clamped to no less than 1 so close views keep true size.

I apply the scale once when an entry is created and again to every existing entry when the factors change. I skip the loop when both factors are unchanged, because camera moves fire often. Markers scale the whole node; bodies scale only their axes child, so labels and other parts stay put. A test should check that zooming out grows axes and markers and that zooming in never shrinks them below real size.